The parameter tables call their entries "specs", both in the element type and in the per-index lookup, but each entry is really one row of a device's parameter table. The header already describes the lookup as returning "the table row of a parameter index". The names should say "row" everywhere, in the type, the lookup function and the local variables that hold one. Then the code reads the way its comments and the generated reference table describe it. Behaviour must not change: lookups, warnings, the written song text and the reference markdown should come out the same.

Today `parameterTable` picks a per-device array such as `kFmSynthParams` or `kAnalogSynthParams` and returns it as a span of `ParamSpec`. For other types it returns an empty span. `parameterSpec` bounds-checks the index, rejecting a negative index or one at or past the table size, and returns a pointer to the entry or nullptr. `parameterIndex` scans the entries for a matching name. `parameterWord` uses the entry's name and falls back to "p" plus the index. `parameterReference` walks every device type and emits one markdown line per entry, under the headings "Index | Parameter | Unit | Range | Default | Named values". All of these treat the thing as a row of a table, and the header comment says so, but the type and the lookup are named as if they were a specification.

The mismatch is only in naming. The type's fields are used everywhere: `name`, `unit`, `low`, `high`, `kind`, `defaultValue`, `names`, `guess`, `load`. They describe a table row. A reader has to map "spec" onto "row of `kFmSynthParams`" in their head. I want the element type called `ParamRow`, the lookup called `parameterRow`, and the locals holding one called `row` instead of `spec`, so the vocabulary matches the comments.

I could keep `ParamSpec` as an alias, or keep `parameterSpec` as a forwarding function, so callers migrate gradually. I'd rather not. The callers are all inside this songtext code, and leaving two names for one thing would recreate the confusion I'm removing. So I rename in one pass and update every use rather than leaving shims behind.

That pass reaches beyond this file. The header declaring `parameterTable` and `parameterSpec` needs both signatures changed. The compiler needs updates in `rangeText`, which returns nothing for `ParamUnit::None`, and in `Compiler::parameterValue`, which warns about out-of-range bare numbers and fails on unknown named values. The value-mapping helpers `distance`, `nearestContinuous` and `shortestInStep` all take the row by const reference. The writer's `valueText` and `valueComment` look the row up and format through it. The struct definition itself and the per-device tables probably live in another header, and that needs a look so the type is renamed where it is declared. In the writer, the member `valueText` calls `songtext::valueText` by its qualified name. Renaming the local from `spec` to `row` doesn't touch that, but I'll check there is no other `row` in those scopes that the new local would shadow.

Edge cases stay where they are. The bounds check in the lookup, the nullptr path that makes the compiler fail with "has no unit or names" and makes the writer fall back to `formatFloat`, and the "p" + index word fallback all keep the same conditions. Only names change, so message text, warning wording and the reference output must be byte-for-byte unchanged.

A test should pin that down. `parameterReference()` should produce exactly what it produced before for every device type. `parameterRow` should return nullptr for index -1 and for index equal to the table size, and the first entry for index 0. `parameterWord` should still give "p" plus the number past the table. `parameterIndex` should round-trip with `parameterWord` for every row. The existing compiler and writer tests should pass without edits apart from any that name the old identifiers directly.